A button's input handling has to work when no page manager exists, and nothing pins that down today. If a button is pressed, dragged away and released with wm_page_manager null, it should still report its drag start and drop. It should not become the idle-click button and should not place a hint. Without such a check, headless or early use of buttons could crash or misbehave unnoticed.

WM_BUTTON::handle_input probably reaches through wm_page_manager for several things. Hover and pointer-shape feedback appear to go through the page manager's frame state (the neighbouring test reads pm().frame_cursor_kind). Hint placement and idle-click arming may also touch it. I want one test that drives a button through its full life with the manager null. I start with ASSERT_EQ(wm_page_manager, nullptr) so the premise is explicit. I give the button every feature that could touch the manager: a drag callback listening for START and DROP, a hint, idle_chance 1 with wm_idle_click_delay and wm_idle_click_time set to 1, and a large wm_frame_ms so the idle timer would expire if it were armed.

The pointer passes are: hover at (60,50), press there, drag to (200,200) while held, then release outside. What the test pins down is that drag start and drop are still logged, as "START(none@200,200) DROP(none@200,200)", and that no target is found without a manager. wm_idle_click_button must stay null and hint_x must stay -1. If handle_input currently dereferences the manager on any of these paths, that path needs a null guard so it quietly does nothing.